When a level draw or an item draw stops and its write fails, nothing is recorded. The screen, though, goes back to whatever it showed when that draw started. After an earlier recorded draw, that means the earlier winners or prize are still on screen, which looks like a result. A failed stop should leave the screen exactly as it was when it first opened.

Right now `toggleLevelDraw` saves the start picture's image and the results text into `m_pictureBeforeStart` and `m_namesBeforeStart` just before `start()`. `backToIdle` writes them back after a failed write. That is right only for a first draw. After a recorded draw, the saved text is the earlier winners. The status line is also still hidden, since a successful stop calls `status->setVisible(false)` and `backToIdle` never turns it back on. The item draw does the same with `m_shownBeforeStart`. So restoring a snapshot is the wrong model. What I want is the screen's opening state, rebuilt from settings.

I'll give each draw a `showAsOpened` that the screen's constructor and the failed stop both call, so the two cannot drift apart. For the level draw, it shows the start picture, makes the status visible and sets the label to `winnersPerDraw + "人"`. For the item draw, it shows the start picture and the number controls per `wpcjbh`, focuses the number edit when it is shown, and puts up the `cjts` text or its fallback. Setting the start picture moves out of the `DrawScreen` constructor into a shared helper. `showStartControls` has to hide the number controls when the setting is off, not only show them. The item screen's `loadTexts` stops setting the results text. The snapshot members and their includes go. Tests should cover both a first draw and a draw that follows a recorded one.